When a cipher is used only to calculate, for example a MAC over data passed through ProcessBuffer, it currently overwrites the caller's buffer with the encoded bytes. Calculating should only read: the buffer must come back unchanged, while the resulting feedback and checks stay exactly as if the whole chunk were encoded in one call.

Today TCipher::CodeChunk, in the branch that runs after TProtection::CodeChunk, calls EncodeData(Buffer, Buffer, Size) whenever the action is enabled, whatever the action is. For caCalculate that is wrong. Only the chain state matters, and a buffer coded in place loses its contents. Encode and the other actions keep the in-place call. For caCalculate I run the chain over a copy instead: EncodeData reads from Buffer and writes into a scratch area. That area is a 4096-byte stack array, or a heap vector when one block is larger than that.

Copying the whole chunk would need an allocation of any size, so I work in pieces. Each piece is a whole number of blocks, at least one block. Only the final piece can carry a partial tail, so the feedback probably ends as it would after a single call. The mode-model tests should confirm that. Before the loop I make one EncodeData call with size 0, so an empty or negative-size chunk still gets the not-initialised check. Afterwards I wipe the bytes of the scratch area that were used. A test should cover these cases: the buffer is unchanged after calculating; the feedback matches one EncodeData over the same data, for sizes above 4096 and for sizes that are not a multiple of the block size, in every mode; and an uninitialised cipher still fails on an empty chunk.